Allocation counting is done differently in every place that measures it. The benchmarks read and reset the raw globals of a bench-only counter header (Allocs, Live, Peak, Counting) by hand. Two gtest files each define their own operator new and delete along with a private atomic counter. The result is repeated code, easy mistakes (a forgotten reset, a peak left over from an earlier phase), and tests that cannot share the benchmark counter. I want a single counter that tests and benchmarks both use, with one way to measure a stretch of code. That way allocation figures mean the same thing everywhere and new checks are cheap to write.

This file benchmarks binary and XML save and load of a virtual table. Each loop iteration takes a snapshot of alloc_counter::Allocs before the call and subtracts it afterward. In the XML load case it also records Live as a baseline and overwrites the global Peak with the current Live value. That reset of Peak is a side effect on global state made just so one subtraction can be taken later. The other benchmarks handle the same globals differently: one calls Reset() and flips Counting on and off, another zeroes Allocs and accumulates across iterations. Two test files reimplement operator new on their own, so their counts are separate from the benchmark counter.

The counter is moving to a shared support header under tests. Every measurement will go through a scoped window object instead of the raw globals. When the window is built it records its starting point. It then reports Allocs(), Live() and Peak() relative to that start. My reading is that Peak() is the high-water mark above the live baseline inside the window. That matches what the old code computed as Peak minus before. I still need to check the header and confirm that its Peak() has exactly that meaning, because peak_MB and peak_over_table depend on it. I prefer a window to a shared free function such as "reset then read". A window keeps measurements local, it nests, and it does not stomp on a global Peak that some other reader might depend on.

For this file the change is mechanical. I replace the include, construct the window right before the timed call, and read Allocs() right after Seconds(t0). That keeps the reading in front of Report, because Report may allocate, for example when it sets counters or formats a name. The old code evaluated alloc_counter::Allocs - allocs as an argument to Report, so it was taken before Report ran in any case. The one thing to get right is reading Allocs() before anything else that allocates. In XmlLoad, Peak and Live must also be read before Report and before the counters map is touched, since the table is still alive in vt at that point.

Elsewhere, the other benchmarks and the two gtest files switch to the window, and their local operator new replacements go away. If those replacements stayed, there would be duplicate definitions once the shared counter is linked in. The shared header probably has to supply the replacement operators itself, or sit in a support library that every test and benchmark target links. The build files need a look for that.

The tests to keep are the ones already converted: fixed-size converters and MemData field access and filters must show window.Allocs() equal to zero. A small test of the window itself would also help. It should confirm that one new inside the window counts as one, that an allocation made before the window is not counted, and that Live drops back after the object is freed.